When one step of a change writes text that splits or joins lines, the commit always measures every affected line again, even when the step's own bookkeeping could already tell that those lines are fine. That repeats work on a common edit. When a step is the first in its change to note a line, and the lines it writes stay one column per byte and within their limits, the commit should be able to trust that. The resulting source must still be exactly what measuring at commit would give, including with tabs, non-ASCII text and CRLF endings.

In `note_lines`, the branch for a step that writes across line ends sets `touched.within = false` unconditionally. When `grows` holds, it records a `first` line (where the write starts inside a line) and a `last` line (the text after the write's final newline, if that rest has content), each with its width before the step. It gets these widths from `width_of`, which falls back to `width_at`. `width_at` returns only a column count: a byte length when the line matches the known flat line, otherwise `line_limit::columns`. So the commit never learns whether these lines stayed within bounds, and always measures them again.

The missing piece is whether a line takes one column per byte. If I know the line before the step was plain, then plain written bytes and plain kept bytes can be added as byte counts and compared against `line_limit::column_limit` of the old width. So I am making `width_at` return the column count together with a flat flag. A plain line is measured with `line_limit::plain` and its size, and any other line with `line_limit::advance`. I considered computing the new lines' columns directly with `columns` in `note_lines`. That would duplicate the commit's measurement. The flat check stays cheap and exact, and it can simply give up on anything else.

The conditions have to be conservative. I start `within` as `noted.empty() && grows`. If an earlier step already noted a line, I leave everything to the commit, because those entries carry only a width and no flatness, so `width_of` reports them as not flat. For `first`, I take the written head up to its first newline, with the line ending stripped by `lines::content`. It must be plain, and `start - from + head.size()` must not exceed the limit of the old width. For `last`, the written tail after the final newline plus the kept rest must be plain and fit the same way. When `first` is not created (the write ends and starts at a line start), or `last` is not created (the rest is empty), that side adds no condition. Tabs, `é`, `$` and `&` all have to make `plain` fail and fall back to a commit-time measure. CRLF has to vanish through `lines::content`. The `reserve` call moves to after both lines are decided, so it counts only the lines actually added.

`keep_followed` gets a small tidy: it returns early when there is no followed line, rather than testing it alongside the version. Its behaviour stays the same. I should check that the commit's use of `touched.within` really skips only the lines recorded here, so that setting it true cannot hide other lines.

The test should compare two runs over randomized decks. In one, the write is the first step of its own change, so it takes the new path. In the other, the same write follows a step that noted a line in the same change, so the commit measures everything. The source must come out equal. The inputs should vary line widths around and well past the limits, cover tab, non-ASCII and continuation characters, writes with one or two newlines, CRLF endings and spans across a line end.